When I fork a session at an earlier moment, the coverage counts in the window still include the steps of the moves that were dropped. Those steps are no longer part of the session, and the counts go out of step with what the saved session actually replays. After a fork, the counts should match a fresh replay of the kept session, so coverage reports stay trustworthy.

Today the window keeps its coverage counts in FCoverage and never resets them on a fork. THistoryControl::Fork shortens the recorder, emits Forked, then drops history after the present moment and truncates the log. The window's Forked handler only restarts and flushes the recovery file. The counts therefore keep whatever the abandoned branch added. Subtracting the dropped steps would be fragile. It is simpler to recount from start-up to the latest kept moment on a separate run. I add CountsTo(Index) to THistory: it starts a fresh time from the start state, attaches a TCoverage to its machine, runs to min(Index, Latest()), and returns the counts. The Forked handler assigns this to FCoverage.

For that to see the shortened history, Forked has to be emitted after DropAfter and ToPresent, not before. I move the emit to the end of Fork, which also means the recovery file is written once the truncation is done. In the fork test, the replay helper gains an optional out-parameter. It turns on Options.Coverage and hands back the outcome's coverage. The test then asserts that the replayed counts equal W.Window.Coverage() after the fork.